Input files for the solver are written in several places, each with its own stream code and its own way of checking for failure. Some check only a flush, and one checks the close. Every caller should write whole files the same way, so a failed write is reported consistently and the text reaches the file byte for byte.

Today `runOnce` creates a per-case scratch folder and ignores any error from `create_directories`. It then opens an `std::ofstream` on `1.in` in binary mode, streams the input, and treats a failed `flush()` as the write error. On failure it fills in "1.in non scrivibile in %1", removes the folder and returns. A flush can succeed while the later close fails, and the same pattern is copied into the surface window, the load-case table run (which had its own private `writeFile`) and the language-code writer, which checks after `close()` instead. I'd rather route all of them through one shared helper in `exchange/whole_file.h` than patch each copy, because the copies are what keeps drifting.

Here the change is small. The inline block becomes a call to `writeWholeFile(folder / "1.in", input)`, the failure branch keeps the same message and cleanup, and `<fstream>` is no longer needed. I still need to check that the helper writes in binary and truncates, so nothing is translated. A test should pin down two things. First, an unwritable or missing scratch folder yields the failure text naming the folder and leaves no folder behind. Second, a successful run sees `1.in` with exactly the input bytes.